Calls such as the identity refresh in updateIdentifiers hand a fire-and-forget task to a serial queue with async, even when that queue is idle. This wakes a worker thread and adds thread switches for work that could simply run on the caller. Wanted: such tasks run on the calling thread whenever a sync would be allowed to, and still go onto the queue otherwise, with their exceptions reported the same way as for async tasks.

Today the queue header offers async, which always enqueues, and sync, which, off the main thread and when no thread is running the serial queue's tasks, takes the queue's turn and runs the earlier tasks and then fn on the caller. updateIdentifiers uses async with a weak pointer, so every refresh wakes the idle queue, although the identifiers are mostly fresh and the work is cheap. I cannot use sync there. The caller does not care about the result, and what the task throws must be reported as for an async task, not rethrown into the caller. So I want a third entry point, runOrAsync, declared next to async. It reuses syncDeadlockReason and runHere for the same conditions sync checks. It wraps the task in runGuarded with the queue label so errors are handled as for async. If runHere declines, it falls back to enqueue.

On the main thread, or while another thread is running the queue, the task must still be queued. Tests should pin down several things. On an idle queue off the main thread, the task runs on the calling thread, and earlier queued tasks run before it. From the main thread, or while the queue is busy, the task goes onto the queue. A throwing task does not propagate to the caller.